Form1 currently exposes its widgets and working state as public members: the acceleration tick box, the encoder list, the output and "used material" folder captions, the preferred-encoder index, and run flags and counters. Anything that holds a form, tests included, can read or change them directly. That makes it hard to change the form's internals safely. The form's controls and state should become private to the form. Tests must still be able to inspect the controls, and the preferred encoder index should still be readable. The start-up tests should keep checking exactly the same behaviour.

The start-up tests reach straight into the form. They read form->ChSpeed to see whether acceleration can be ticked and form->CmbAcc for the list of encoders and the current selection. They read form->LDir and form->LMove for the folder captions that start-up fills in, and the PreferredEncoderIndex field for the preference the probe settled on. The static entries helper walks CmbAcc through a const Form1&. The startup-check callback also reads LDir through a plain Form1&. All of this assumes the members are public. Once Form1 hides its controls and state, none of these reads compile.

I could make the start-up fixture a friend of Form1. That would work here, but the restore tests and the merge-window tests also touch the same controls. Each would need its own friend line in the production header, and the header would keep growing as tests come and go. The other option is a public getter for every widget, but that puts the whole widget tree back into the form's API, which undoes the point of hiding it. So I want one narrow path for tests: a test-support header that hands back the form's controls. Tests then write controlsOf(form).CmbAcc and similar, and the production class only has to grant access to that one helper.

The preferred encoder index is different. It is not a widget but a value the form works out and keeps, and reading it is a reasonable thing for any caller to do. A read-only preferredEncoderIndex() on the form fits that better than exposing it through the controls. The same approach probably suits the running flag and the made-count, which the form itself now reads through running() and madeCount().

There are a few details to get right. entries() takes a const Form1&, so the controls accessor has to accept a const form and still give back pointers whose const member functions (count, itemText) can be called. The startup-check lambda and the merge-window helper take a non-const form; the latter calls setText and trigger, so the accessor must also work on a mutable form. Every former form->X for a control becomes controlsOf(*form).X, and likewise again->X becomes controlsOf(*again).X, and the reference form in the lambda becomes controlsOf(form). The fixture needs the new support header included next to the existing ScriptedDialogs and TestMedia headers.

Other code needs checking too. The restore tests and the merge-window tests need the same rewrite, because they also touch ChSpeed, CmbAcc, LMove, the menu actions and the size and length fields. Any production code outside Form1 that still uses Running, MadeCount or the old tray helper name would probably break once those become private or are renamed, so I need to search for those uses.

For the tests, the aim is that nothing changes in what they check. Each assertion keeps its expected values. The real transcoder finds no encoder, so the tick is disabled and the list is empty. Failed probes are retried at every start. The probe outcome sets the entries, the preferred index and the stored settings. Restored settings are either applied or skipped. Both folder captions come out right, including the Stitchwell folder under home. The update program finishes before the startup check runs. The second-copy guard still leaves LMove pointing at the used-material folder. If all of these still pass with only the access path changed, the encapsulation did not change behaviour.